Importing an exchange file decodes every record's id and parent id into strings, and every id in a kind's list into a string set, only to decide where the record hangs. On large files this is a lot of needless allocation and decoding for a check that could work on the document's own bytes. I want that parent check to do much less work per record, with results that stay exactly the same. That includes "root" parents, records that name themselves as parent, parents missing from the file, and ids that are not clean UTF-8 or that start with a byte-order mark.

Today collectIdsInFile walks a kind's list and inserts QString::fromUtf8 of each id attribute into a QSet<QString>. importKind then decodes record.text("pid") and record.text(kind.idAttribute) into QStrings for each record. It compares the pid against kRoot and against the id, and looks it up in that set. Only after that does it hand the strings to ids.forTopLevel or ids.forParent. So each record pays for two decodes, and the set holds a decoded copy of every id, even though most ids are plain UTF-8 that would compare the same as bytes.

I plan to keep everything as bytes. The set becomes a QSet<QByteArray>, pid and id stay QByteArrayViews, and the root test compares against kRootBytes. Then kRoot has no users and can go. The catch is that the old code compared decoded strings. Byte sequences that fromUtf8 maps to the same text, such as invalid UTF-8 turned into replacement characters or a leading BOM that is probably dropped, used to match. Raw bytes would not. So when I build the set, I keep the raw bytes only when the value is valid UTF-8 and has no leading EF BB BF. Otherwise I store the QString::fromUtf8(...).toUtf8() round trip. This only holds if FileRecord::text hands back pid in that same normalized form for such values, and I still need to check that in FileRecord. For the clean case I use QByteArray::fromRawData over the attribute value. That avoids a copy, but the set must not outlive the parsed document. It is a local in importKind, so that holds.

I could have normalized everything through QString once, but that is exactly the cost I want gone. Comparing raw bytes alone would silently change which records count as having a parent in the file. ids.forTopLevel and ids.forParent still take QString, so I decode only at that point. That happens once per record, not for every comparison. The lookup wraps pid with fromRawData, so the lookup itself copies nothing.

Tests should check the following. A record whose pid is "root" or equals its own id lands at the top level. A pid that is not in the file also lands at the top level. A valid parent keeps its sub-record attached. Ids with invalid UTF-8 or a BOM prefix still link children to parents just as before.